When a picture is saved from the main window, the record written into the file should include the planned axis the user typed for that picture and how far the guide line is misaligned from it. Existing tests cover the helper's saving on its own, but nothing confirms that the window passes these readings through to the saved record. That gap is where they could quietly go missing. I want the readings to reliably appear in the saved file's record, with a test that exercises the real window's save from start to finish.

The existing tests on TestPrintHelper call PrintHelper directly. Examples are printsRecordBelowThePicture and the tests that answer dialogs through DialogAnswerer. They check what the helper writes when it is handed data. The window is what actually gathers the planned axis and the guide line's rotation and passes them to the helper through its saveImageRequested(QVariant, QVariant) signal. No test covers that step. The window may not send these readings at all, or may send them in a shape the helper ignores. Either way the record would lack them and no test would notice. Fixing that probably touches the QML save path or the helper's record building, which I still need to check.

I want a test that loads the real qrc:/main.qml through QQmlApplicationEngine after orvalith::registerQmlTypes(), rather than a hand-built mock. Only the real window tells me the wiring is right. I connect its signal to a PrintHelper's saveImage slot. I find the page by the object name "mainPage" and reach its image, lineVisibleSwitch, lineRotationSlider and document through properties. That probably means main.qml needs that object name and those parts exposed as properties, so it must change too.

The test loads a photo-like picture and waits until the image status is ready, because saving before the image loads would test nothing. It turns the guide line on, sets the rotation slider to 178 and the planned axis to 2.0. Then it invokes the window's saveImage and answers the file dialog with the target path. It waits up to 20000 ms for the file and asserts that no unexpected dialog appeared. Finally it reads the PNG's Description text. It should require the exact lines "Planned axis\t2.0\t°" followed by "Misalignment\t-4.0\t°". Pinning the exact text fixes the tab layout, one decimal place, the degree unit and the sign. A rotation of 178 against a planned 2 must come out as -4.0, not as a large positive difference. On failure the test prints the record text so the mismatch is visible.